The processor exposes its internals as public members: the analyser, FIFOs, audio ring, stereo tap, spectrogram buffers and the last-known sample rate. The editor, the views, the tests and the view gallery all reach straight into them. Anything can rebind or misuse state that the audio thread owns, and nothing shows which parts are meant for outside readers. The processor's state should become private, with a deliberate surface for each kind of consumer. The view gallery and its live rack must keep rendering every entry exactly as before, fed by the same processor buffers.

This gallery builds each entry by wiring a view to a live OrvaleAudioProcessor. It takes the addresses of public members directly. The live rack and the oscilloscope take &p.audioRing, and the oscilloscope and goniometer take &p.stereoTap. The waveform panel takes &p.lastKnownSampleRate plus the level and band FIFOs. The spectrum views and the spectrum tile take &p.spectrumAnalyser. The spectrogram takes p.spectrogramColumns.get() and p.spectrogramEngine.get().

The processor is moving its state behind a private section, and it gets noexcept accessors that return references, or raw pointers for the spectrogram pieces. After that, none of these member accesses will compile. The fix here is mechanical: each entry reads through getAudioRing(), getStereoTap(), getLevelFifo(), getBandFifo(), getSpectrumAnalyser(), getSpectrogramColumns() and getSpectrogramEngine(). I could make the gallery a friend of the processor instead, which would be smaller. But then a tool that exercises the views would depend on private layout again, and this change is meant to remove exactly that.

The sample rate is the one case that is not a direct rename. The processor's plain getter, getLastKnownSampleRate(), returns a double by value after a relaxed load. There is no address left to hand to setSampleRateSource. The processor's own comment says views should get what they read through getEditorFeeds(). So the waveform entry passes getEditorFeeds().sampleRate, which is probably a pointer to the same atomic the panel polled before. That keeps the panel tracking rate changes rather than freezing the value it sees at setup. The test helper for the waveform panel makes the same switch, so the gallery and the tests wire the panel identically. I still need to check that the sampleRate feed has the type setSampleRateSource expects.

Edge cases are few. The spectrogram getters are documented as null while the processor is shut down, which is the same thing .get() returned before. The spectrogram view therefore sees no new nullness, and the gallery always works with a prepared processor anyway. The reference-returning getters cannot be null, so taking their address keeps the old pointer semantics for setRingBuffer, setStereoTap, setTapBuffer, setAnalyser and setFifos. Outside this file, the editor, the rack's configure path, the pipeline tests and the view-specific tests all need the same switch. Several of them already make it, for example samplesSinceTransportReset becoming a by-value getter in the transport test. Anything else that still touches a member directly will show up as a compile error.

For verification, the build itself is the main check that no direct access remains. Beyond that, the existing view tests should still pass with the same expectations. The spectrogram scroll-rate test still reads the engine's hop and decimation through the new pointer getter. The waveform tests should confirm the panel still follows the live sample rate through the editor feed. Rendering the gallery should produce the same output for every entry as it did before.